The rules that form and validate the uninstall entry name ("Tovra" or "Tovra." plus a brand id) and build the quoted uninstall command line sit in the same file as the Windows registry writing code. That file is tied to Windows, so these pure string rules can't be built or unit-tested on other platforms. I want that logic to be usable and testable everywhere, with unchanged behaviour.

Right now this file does two jobs. uninstall_entry_name maps an optional brand id to "Tovra" or "Tovra." plus the id. check_uninstall_entry_name accepts the bare name by checking "tovra", checks the suffix after the brand prefix, and otherwise runs check_identifier on the whole name. quote_native_path wraps a path in double quotes, and uninstall_command joins the executable and install location with --data-dir, --gui and "-- --uninstall". None of this touches the registry, but it is compiled alongside the code that opens keys under kUninstallKey. I plan to move these four functions and the kBareName and kBrandPrefix constants into a portable unit, leaving only registry work here. A compile-time guard around the pure functions would also work, but it keeps the two concerns mixed in one file.

write_uninstall_entry still calls check_uninstall_entry_name, so this file has to pick it up from a shared header. The utf8_of helper stays here and probably needs a copy in the new unit for quote_native_path. Tests should pin down the bare and branded names, rejection of a name without the prefix, a bad brand suffix, and the exact quoting and argument order of the command.